The C API offers two ways to run a job: all inputs and outputs are files (bw_run_files), or both images are in memory and the result is kept in memory (bw_run_images). A caller cannot mix these. For example, it cannot combine a base file on disk with a height map held in memory, or write files from in-memory images. Callers such as the WebAssembly module need that mix. Each input should be either a named file or an in-memory image, and the result should go either to output files or to in-memory levels. Callers use this through a new entry point, bw_run_inputs, and its bw_input structure.

Today bw_run_images converts each bw_image with MemoryImage, points a BwInput at it, and runs into a BwMemoryOutput over job->levels. Any allocation failure is caught, the levels are cleared, and the run reports BW_ERROR_MEMORY. Run itself already takes two BwInputs and a writer, so the mixing is a matter of building these per input. I add a small Input helper. When input.image is set, it fills a caller-owned BwMemoryImage and points the BwInput at it. The name is always set, to the caller's name or a default for messages. I also probably check that BwInput treats a null image as "read the file by name". The defaults follow bw_run_images naming: "base image", and "height image" or "second image" depending on job->heights. The output is a BwFileOutput onto job->outputs when a name is given, otherwise a BwMemoryOutput onto job->levels.

For edge cases, a null job returns BW_ERROR_ARGUMENT without touching anything. Both levels and outputs are cleared up front so stale results never survive. A missing input struct fails with "ERROR: No input". An input with neither image nor name fails with "ERROR: No file name". The MemoryImage storage must outlive Run, so both images live in the same scope. Tests should cover file plus memory mixed inputs, byte equality with bw_run_images and bw_run_files, and both argument errors. The header needs the struct and the declaration.